The device table, its mutex, the black-list and the hidden and dropped counters are process-wide globals. Every command helper, the dialog, the fuzzer and the simulator tests reach into that one shared state and must remember to clear it by hand before use. That makes it impossible to hold two independent sets of devices. It also lets one test or fuzz input leak state into the next, and it hides which code depends on the device list. I want the device state to belong to the network it was gathered on. The commands that read or reset it should say which state they use.

Today the command file works straight on `g_deviceTable`, `g_deviceMutex`, `g_hiddenCount` and `g_droppedCount`. `SearchDevices` takes the lock, calls `ClearDeviceTable` and zeroes the two counters before asking for a boot search, and an app search too unless `bootOnly` is set. `ListedRecords` copies the used part of the table under the lock. `ConfirmUpdate` scans the table for the device that `result.addressed` names and decides between `kRunning` and `kInLoader`. `BootRecordWithMac` walks the table backwards for a loader-mode record with a matching MAC. All of them reach the same hidden singleton, and nothing in their signatures says so.

The network layer is now to own a session object holding the table, the mutex, the black-list and the counters, and `INetwork` exposes it through `Devices()`. The command code should go through that. For the clear before a search I want one call on the session, `EmptyTable()`, and not copied locking code. The search path then does not need to know which counters exist. The old block reset hidden and dropped but left the black-list alone. Whatever `EmptyTable` does must keep that: the black-list must survive a new search, and this needs checking when I write or read that method. `ListedRecords` goes away, because the session can hand out its own listed copy, and the dialog's `PrepareFleet` will call `m_network.Devices().Listed()`.

I could make `ConfirmUpdate` and `BootRecordWithMac` take an `INetwork&` and call `Devices()` themselves. I would sooner pass a `const DeviceSession&`. Both only read the table, both lock the session's own mutex, and taking the session keeps them usable and testable without a network double. `RebootDevice` already holds `network`, so it passes `network.Devices()`. The dialog's `ConfirmPendingUpdate` passes `m_network.Devices()`. Since the functions take a const reference while locking, `deviceMutex` has to be lockable through a const session, so it is probably declared mutable.

The loop logic must stay exactly as it is. `ConfirmUpdate` starts at `kSilent`, keeps scanning after an in-loader match in case a running copy of the same device appears, and stops at the first running one. `BootRecordWithMac` still searches from the last used record down, skips records whose `loaderType` is 0, and returns a copy so the caller holds nothing under the lock. Other parts follow the same pattern: the dialog's row selection, the datagram processing that now takes the session, the black-list dialog constructor, and `OpenNetwork`, which is given the session.

For tests, the fuzzer can build a fresh session per input instead of clearing globals. That is the real point: each input starts from a first state. The simulator tests hold a session as a fixture member and pass it to `OpenNetwork`. A test should pin down three things. A second search empties the table and the counters but keeps the black-list. `ConfirmUpdate` reports `kRunning`, `kInLoader` or `kSilent` from the table of the session it is given. `BootRecordWithMac` returns the latest loader-mode record with the MAC, or nothing when there is none.